The private ngircd server that the end-to-end tests start only listens for plain connections, so the client's TLS path (connecting to a "+port", checking the certificate chain, or pinning a fingerprint) cannot be tested end to end. The test server should be able to accept TLS connections as well, with a given certificate, so that sessions over trusted and pinned TLS can be exercised.

Right now NgircdServer::Start picks one free loopback port per attempt and retries when another process takes it before ngircd binds. WriteConfig writes a config with no [SSL] section, and WaitUntilAccepting returns once Accepts(m_Port) succeeds. So the only way in is plaintext. The options struct will carry an optional certificate pair and a DH parameters path. When Tls is set, I pick a second free port in the same attempt loop, so a port race on either port gets retried the same way. I treat a zero TLS port, or one equal to the plain port, as the same "no free loopback port" failure. FreePort might hand back the same number twice, and ngircd can't bind both listeners to it.

In the config I add an [SSL] section with CertFile, KeyFile, DHFile and Ports set to the TLS port. Readiness has to cover both listeners. Otherwise a test could dial the TLS port before ngircd opens it. With m_TlsPort staying 0 when TLS is off, the wait condition is unchanged for plain servers. The fixture side builds "+port" and "+port#fingerprint" host strings and sets SSL_CERT_FILE to the test CA. Tests should confirm that both trusted and pinned links log the TLS handshake line with the expected SHA-256.